Converting a binary component stream to text and back should reproduce the same bytes, or else fail loudly. Today it does neither in several cases. A stored identifier value with a line break or comma in it becomes extra text. An identifier "True" reads back as a boolean. A property named "end" closes the object. Bytes left after the top-level object are silently dropped. The text parser is also too lenient. It accepts dotted names where only plain identifiers belong, and accepts malformed dotted property names. Names and values that the text form cannot carry should be rejected in both directions with clear read errors.

Right now the binary-to-text converter reads class, object and property names with the same generic ReadName, which accepts any counted bytes, and Convert stops after ConvertObject(0) without checking for leftover data. Identifier and set payloads are taken as-is too. On the text side, ParseObject and the set path use ExpectIdentifier, and the identifier-value path writes the token text directly. As far as I can tell, that accepts the tokenizer's dotted identifiers. The identifier-value branch only checks for a length over 255 before writing. So the two directions disagree about what a name is, and whatever the binary side lets through comes out as text that means something else.

I want the rules in one place on the binary side: a class-name reader that requires a plain identifier, an object-name reader that also allows empty, and a property-name reader. The property-name reader accepts identifiers joined by single dots and refuses "end" and "object" in any case. The ident and set payload readers check their contents as well, and the ident reader refuses True and False. The component loader in the other file reads names the same way, so it should switch to the new readers too. That way a stream the loader accepts is also one the converter can print. In Convert I add a check that Remaining() is zero after the object, matching the existing rule that text after the object is an error.

On the text side I add a helper that demands a token without dots for object and class names, identifier values and set elements. For identifier values this helper takes over from the 255-length check. I assume ExpectIdentifier still enforces the length limit, but I need to confirm that. Property names keep dotted form, but I reject a trailing dot or a double dot before calling ExpectIdentifier. A leading dot probably never reaches the tokenizer as an identifier, but that needs a look. One subtlety: the identifier-value branch now advances inside the helper, so it must return directly rather than fall through to the shared Next().

Tests should pin the exact messages. For identifier values, that covers a CR/LF inside, an empty one, a dotted one, and "True"/"False". For property names, that covers "end" and "OBJECT", then "Font..Height", ".Left", "Left.", "1st" and "a b". They should also cover trailing bytes after the object, dotted class or object names in the text parser, and the nested-objects test, whose list-end count should match the real structure.